Several source files each carry their own private copies of small string helpers. This one has a whitespace trimmer, and the time parser has a digit reader. The copies drift and add maintenance burden. This file should use the project's shared whitespace-trimming helper when parsing satellite PRN text and PRN option lists, and PRN parsing should behave as it does today.

Right now this file defines `trimBlanks` in its anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns an empty view when nothing else remains. `str2PRN` uses it on the two-character number field before calling `Atoi`. `ParsePRNOpt` uses it on each comma-separated item. Alongside this, the time parser is dropping its local `getNum` in favour of `ReadDigits`, so I'm doing the same here: delete `trimBlanks` and call `TrimSpace` at both sites.

The risk is a difference in behaviour. I still need to confirm that `TrimSpace` is declared in a header this file already includes. I also need to confirm it treats the same six characters as whitespace and returns a string_view rather than a copy. Tests should cover padded numbers like "G 1", items with surrounding spaces or tabs in a comma list, an all-blank item, and an empty number field still failing through `Atoi`.